When files-on-demand is on, uploading a local file whose content is not on this computer (a dehydrated placeholder) fails, because the content cannot be read from the disk. Such uploads, including those done in parallel by sender workers, should bring the content down first and then upload normally.

Today sender_worker calls upload_if_unchanged with only the disk, the clock, the client and the job's fields. send_phase builds each SendJob from the plan item, its local fact, sha, param, session.disk and session.clock. upload_if_unchanged is now taking an OnDemandFolder& so it can hydrate a dehydrated placeholder before reading. That means each job needs a pointer to the session's on-demand folder. I take it from session.on_demand.get() in send_phase and pass *job.on_demand in the worker, next to the disk and the clock. SendJob probably needs a matching member placed between disk and clock, because the jobs are filled by aggregate initialisation. I still need to check that declaration.

Hydrating inside upload_if_unchanged rather than in the phase means the single-file send_file path and the worker path share one behaviour. Workers may hydrate concurrently. Whether OnDemandFolder is fine with calls from several threads still needs a look. A test should upload a dehydrated file through send_phase and expect the upload to succeed with its content. It should also check that a failed hydration surfaces as an error and does not count as a changed file.